The `packet` and `laser` commands are still wired up differently from the rest of the tool. They register themselves on their own instead of through the subsystem list, print with raw printf, and report failures their own way. As a result they don't show up in their proper group of the help ("Data files and instrument records"), and their option checks and error exits can drift from the other commands. I want both brought in line with every other command, with the same output, the same argument checks and the same exit codes, so users see one consistent tool.

Today `AddPacketCommand` takes a `CLI::App&`, sits inside the anonymous namespace and registers itself through `VFUTIL_COMMAND`. Its subcommands use `add_option`/`add_flag` with `CLI::Range` and `CLI::IsMember` checks. Output goes through `std::printf`. Errors are thrown as `Failure`, and each throw after partial output is preceded by a manual `std::fflush(stdout)`. The laser file has the same shape.

The other commands already take the project's `Command&`. They are declared next to `AddHistoryCommand` and are listed in `Subsystems()`, and they print with `Print` and throw `OperationError`. Packet and laser bypass all of that, so they miss the grouped help and use a second output and error path. The fix is to move them onto the same footing rather than keep a CLI11 shim alive for two commands.

In the packet file, `AddPacketCommand` moves out of the anonymous namespace and takes `Command& tool`. The helpers (`Build`, `Decode`, `Read`, `Address`, `Network`, `AddInputOptions`) stay file-local. The mapping is direct:
- `add_subcommand` becomes `Add`, and `require_subcommand(1)` becomes `NeedsSubcommand`.
- Options become `Integer`, `Text`, `Texts` or `Flag` as the type demands.
- `Range` becomes `Between`, and `IsMember` becomes `OneOf`. For `ready`'s COMMAND the accepted values are listed as strings ("1", "15000", …), which is probably how `OneOf` compares; I should confirm it matches the integer text as entered.
- Every `printf` becomes `Print` with `{}` placeholders. `Failure` becomes `OperationError`.

Two option fields change type, probably because `Integer` works with fixed-width types. `capacity` goes from `std::optional<std::size_t>` to `std::optional<std::uint32_t>`. That means `value_or(length)` no longer fits, so the buffer size is picked explicitly. `piece` becomes `std::uint64_t`, bounded by `Between` from 1 to the `uint64_t` maximum, and is cast to `std::size_t` when handed to `Decoder`. On a platform with a narrower `size_t` that cast could truncate, though a piece that large is meaningless anyway. The identity read now passes the `KorString` values straight to `Print` instead of calling `ToUtf8().c_str()`, and so does `Address`. That relies on a formatter for `KorString`, which still needs a look.

Dropping the `fflush(stdout)` calls assumes `Print` or the top-level error handler keeps earlier stdout lines ahead of the error message. I need to check that, because `decode`, `read` and `address` all print before they fail. Around the file, `AddPacketCommand` and `AddLaserCommand` must be declared in the header and appended to the "Data files and instrument records" entry in `Subsystems()`. The laser file needs the same conversion. Its local function named `Command` clashes with the `Command` type, so it gets renamed (to `Frame`). Any leftover CLI11 include or `VFUTIL_COMMAND` use in these files should go.

Tests should pin down the following:
- Help lists `packet` and `laser` under that group.
- `packet build` with a too-small `--capacity` exits with an error that says "a packet of N bytes does not fit --capacity M".
- `build` rejects a COMMAND above 65535 or an ARGUMENT above 255.
- `ready` rejects a COMMAND outside its five values.
- `decode --piece 0` is refused, and decoding gives the same lines for different piece sizes.
- `read identity` prints the first, second and third lines.
- `address` with invalid text prints an empty line and then fails with exit 1, with stdout appearing before the error.